Database copies made within the same second end up ordered only by the counter in their names, which may not match the order they were actually written. The copy list should put same-second copies in write order, so the newest copy really comes last.

Today `list` parses each copy's file name into day, time and counter, then sorts by that tuple, with the name as the final tiebreak. Within one second the counter decides the order. The counter may not follow the order the copies were written, for example when a lower number is reused after a removal or a leftover file. So "last in the list" may not be the copy just made. The new test probably relies on this: it kills a copy partway through, then expects a fresh `make` to come out as `list(folder).last()`.

I'll read each file's last-modified time through QFileInfo, as milliseconds since the epoch, and sort by it after day and time, before the counter. The name's moment still leads, so copies copied or touched later don't jump across seconds. The counter and name stay as tiebreaks for equal timestamps. Filesystems with coarse timestamps simply fall back to the counter.